Saving and opening documents now run as background jobs on the window's job runner. Tests that call Save1Click or click the archive's Open button check results right away, before the job finishes, so they fail or flake. These tests should wait until the job, and its shown result, is done.

In this file, one test calls w.Save1Click() and then at once checks f.ui.saveFileRequests and whether "earlier.zrn" exists. Another presses a.OpenBtn with QTest::mouseClick and then counts f.ui.messages. Both assume the work is done when the call returns. Since saving and opening became jobs on the window's operations() runner, the checks can run before the save dialog request or the "added to the archive" message is there.

The helper file already has clickAndWaitForTheJob for buttons. I am generalising it into a waitForTheJob that takes any step, so a plain method call like Save1Click can be wrapped as well. I will rebuild clickAndWaitForTheJob on top of it, and use it for the OpenBtn click, passing f.w().operations(). The other test files that open or save need the same wrapping. After the change, the existing assertions should hold as written: two save-file requests, the proposed name, no file written, and three messages. waitForTheJobs fails the test if a job never ends.